When the EL reasoner refuses an ontology, the error only says "ontology is not in OWL EL profile (detected X)", even when the ontology is actually inside OWL 2 EL. Refusals should name the construct responsible. They should also separate constructs that lie outside OWL 2 EL from constructs that OWL 2 EL allows but this engine does not handle, such as ObjectHasValue, so users understand why it was refused.

Right now not_el runs profile detection and formats one generic NotEl message that carries only the detected profile name. So an ontology that uses ObjectHasValue is told it "is not in OWL EL profile", which is false. I plan to scan the construct mask, mask out what the EL engine accepts, and sort each remaining construct into one of two groups. The first group holds constructs OWL 2 EL has no place for at all, such as union, complement, allValuesFrom, cardinality and the property characteristics it forbids. Those produce "...(detected Dl): uses ObjectUnionOf". Everything else produces "EL engine does not reason with ObjectHasValue (detected Dl)". Negative assertions record no construct, so they have to be checked on their own. I also want an optional detail string for refusals that come from translation or normalisation limits.

The test for the refusal gate should pin both forms exactly. That means the union case with its "uses" suffix, plus a hasValue case with a class assertion that gets the engine wording. The allValuesFrom case and the property-axiom cases stay in the test only as profile-message checks. They probably need a later look to confirm what their full messages read.